The device information page shows the drive's serial number with its padding blanks trimmed off, so it differs from what the drive actually reports. Users comparing serials should see the exact string the drive returns, padding included, with nothing dropped or altered.

Today the serial is trimmed before it reaches the page. The configuration reply parsing drops leading and trailing blanks and zeros, and GetSerialNumber returns "SIM0123456789" for a drive that pads its 13 characters to a multiple of 4. The page row therefore reads "Serial number: SIM0123456789" and then the legend texts. The cleanup throws away bytes the drive really sent. The fix is to keep every byte of the feature from byte 4 on and decode it as UTF-8. Besides a feature cut short by the bytes returned or by the reply's own length, only a feature with no bytes at all should still give "-". A serial made only of blanks or zeros is then shown as it is, not swapped for "-".

This page test has to follow. The serial row now carries the drive's padding blanks between the number and "Read/Write Read only". I am keeping the legend part of the expected row as it was. The other serial tests cover padding in front, padding behind and zero bytes. Here it is enough to pin the row text exactly, so that any trimming that comes back is caught.